The test scratch directories are built from the test name alone under the shared temporary directory. When ctest runs tests side by side, or another checkout runs the same tests on the same machine, they collide. Every scratch directory should get a name that belongs to one process.

In DosProgramsTest::SetUp the root comes from ::testing::TempDir() joined with "dos_programs_" and the current test's name. Nothing in that name belongs to the process, so two concurrent runs of the same test share the directory. Each one calls fs::remove_all and then recreates it, so one run can wipe out the other's disk images partway through. The fault sweep test already works around this with its own getpid suffix. The other suites that build roots from TempDir have the same problem, so the fix should live in one place.

I'll add a shared helper, test::ScratchPath(name), in support/temp_directory.h. It returns a path under the temp directory that includes the process id and creates nothing. SetUp then builds the root from "dos_programs_" plus the test name through it, and keeps removing and recreating the directory as before. I'm not switching to a mkdtemp-style TempDirectory here, because the fixture wants a predictable name it can clean itself. A check worth having is that two calls with the same name in one process give the same path.